Some numeric fields in Paradox tables import wrongly. A whole-number field can come back with a value when it is empty, or with the wrong value, depending on the field stored after it. Short, long, auto-increment, date and time fields are all affected. The reading of number, currency, timestamp and logical fields should follow the same stored format. Every fixed-size field should be read from its own bytes only: empty when all its bytes are zero, otherwise the value Paradox stored, negative numbers included. Imported rows must match what the table holds.

Today the Paradox reader passes each fixed-size field to pxlib's typed getters. Short uses PX_get_data_short. Long, auto-increment, date and time use PX_get_data_long. Number, currency and timestamp use PX_get_data_double, and logical uses PX_get_data_byte. The QVariant is built only when the getter returns a positive result. The trouble is in the long path. pxlib fills a C long, and on a platform where that is eight bytes it reads eight bytes to decide whether the field is blank. For a four-byte field, four of those bytes belong to the next field. A blank date or long then counts as present, or the value picks up bytes it does not own. Which rows break depends on their neighbours, so it is easy to miss.

I'll stop using the getters for these types and decode the format myself from exactly the field's bytes. A whole number is stored big-endian with its sign bit flipped, so the bytes sort like the numbers, and all-zero bytes mean an empty field. I'll write one helper that takes the data pointer and the length and returns an optional qint64. It gathers the bytes, treats all zeros as no value, flips the top bit of the stored width and sign-extends to 64 bits. Short, long, auto-increment, date and time all go through it with f->px_flen. One side effect: a short now becomes a qlonglong QVariant, not an int. I think that is fine for a value that is only handed on, but callers that check the type still need a look.

Doubles get a second helper. They are big-endian IEEE. A positive value has only its sign bit flipped, and a negative value has every bit inverted. All zeros is blank. I read eight bytes, undo the flip according to the top bit, and memcpy into a double. Number, currency and timestamp use it. The timestamp path keeps its existing split into days and milliseconds of the day. The logical field gets the same treatment inline: a zero byte is empty, and otherwise the value is true when the low seven bits are non-zero. That way a stored false with its high bit set reads as false and not as true. Alpha fields stay on PX_get_data_alpha, since the neighbour problem does not touch them.

I'm not patching around pxlib's long reader, for example by copying the field into a zeroed eight-byte buffer first. That would still depend on pxlib's blank rule and its sizing. Decoding the documented layout directly is short and easy to check. The fixedFieldLength comment should stop claiming that pxlib copies into a buffer of that size.

Edge cases need care. The sign extension must be right for two- and four-byte widths. The most negative stored value must round-trip. Date days can be large enough to fall outside four-digit years, and the value encoder probably has to turn such dates and timestamps into Null instead of writing text the format cannot carry. The double helper reads a fixed eight bytes, which matches the field types it serves. The time conversion still narrows to int, as before.

Tests should use a table where a blank long or date field sits just before a non-blank field, and expect a null back. They should also cover negative shorts and longs, a negative number, a false logical field stored with its high bit set, blank number and timestamp fields, and a date far enough out that it becomes Null in the output.